The main window always opens at a fixed 800×600. On large or high-resolution displays that looks tiny, and on small screens it may not fit. The first window size should scale with the screen it opens on, so it fills most of the space but leaves some desktop visible.

Right now the MainFrame constructor finishes with a hard-coded resize(800, 600), after binding shell commands, showing recent files and installing the event filter. That number ignores the display, which is why the first window looks wrong on screens much larger or smaller than that. I want the window's screen() and its availableGeometry(), which leaves out taskbars and docks, and I'll size the window to three quarters of that in each direction. That fills most of the screen and still shows the desktop around it. Maximizing would hide that margin, and a bigger fixed constant would bring back the same problem.

I'll keep a floor of 640 by 480 using std::max, so a tiny or odd reported geometry still gives a usable window. This needs <QScreen>, and probably <algorithm> for std::max unless it is already pulled in. Exact pixel sizes depend on the test machine's display, so a test should only check that the result stays within those bounds.